A report's preview, its printout and its PDF do not always agree. Each destination lays the report out again for its own device, so page breaks can fall on different rows, and the "page N of M" footer can show a total that differs from the report's own page count. Right-to-left reports also come out wrong: paragraphs stay left to right unless the template says otherwise. What the user sees in the preview should be exactly what prints and what the PDF holds, page for page, and RTL reports should read right to left throughout.

Today `buildDocument` builds one `QTextDocument` and `RenderedReport` keeps it, but `print` ignores it. It calls `layoutFor(device)`, which sets the page and builds a fresh document for that device. The preview goes through its own high-resolution PDF `QPrinter` feeding a `QPrintPreviewWidget`. That makes three layouts at three resolutions. Fonts are measured per device, so line heights round differently and a row near a page boundary can land on either page. `pageCount()` reports the stored document, while the footer's total comes from whichever layout is printing. The footer font is also given in points, so its size follows the painter's device and not the layout.

My fix is to lay out once, on the reference device, and have every destination draw that one layout scaled to its own dots. `print` still calls `setPage` on the device, then scales the painter by the device's logical DPI over the reference's, and takes page geometry from the reference. The per-page drawing moves into a shared `paintPage`: translate and clip to the page's band of the document, draw, then draw the footer. The footer font gets a pixel size computed from the layout DPI, so scaling treats it like the body text. I drop `layoutFor` in favour of `pageImage(page, dpi)`, which paints into a white image sized from `pageSizeMm()` (transposed for landscape), with the same scale factor. A page index outside the range just returns the blank page. The preview window then becomes a scrolling widget that asks for page images at its zoom, so it no longer owns a printer or lays out on its own. I could keep re-laying out per device and try to make rounding agree, but that cannot be made exact. Drawing one layout everywhere is the only way page breaks match by construction.

The right-to-left problem is separate, but it shows up in the same output. Setting `Qt::RightToLeft` on the default text option is not enough. When the HTML has a `<body>`, Qt gives every block under it the body's direction, which is left to right unless stated. So for RTL reports I insert `dir="rtl"` into the `<body>` tag when it has no `dir` attribute already. A template that says otherwise keeps its choice. A template with no `<body>` leaves blocks at `LayoutDirectionAuto`, so after parsing I walk the blocks and set right to left on those still on auto, leaving explicit ones alone. The painter also gets `RightToLeft` inside `paintPage`, so the preview images and the printer both get it.

`mirrorTable` moves cells one by one, and each move relayouts the document. Wrapping the loop in a single edit block lets the layout run once. Undo history is useless for a generated document, so I turn it off.

The header needs `pageImage` and `pageSizeMm` declared, and the `layoutFor` comment removed. The `print` comment should no longer claim it lays the report out. Any other caller of `layoutFor` probably needs a look, since it goes away.

Tests should pin that `print` to a PDF printer produces exactly `pageCount()` pages. They should pin that `pageImage` returns an image of the page's millimetre size at the requested DPI, and a blank image for an out-of-range page. In an RTL report, every block without its own `dir` should end up right to left, both with and without a `<body>`. A `<body dir="ltr">` should stay untouched.